When other programs flood the drive link with lines while the drive takes no bytes, their writes can fill the whole write queue. The operator's own command is then refused as queue-full. Remote senders should be held back earlier, so the operator can always still get a write through.

Today every owner shares one write queue of kWriteQueueJobs (256) entries, defined at namespace scope in the session source file. The gate refuses with QueueFull only when the writer's queue holds that many. A remote client pushing lines faster than the drive drains them can take all 256 slots. After that, Owner::Operator gets QueueFull too. I want Remote capped at half the queue, checked in PostWrites against writer_.Pending() before anything is queued. Once it hits the cap it gets QueueFull, and nothing is posted. The sink already turns that into Wait with "the write queue is full" and calls OnQueueFull, so clients need no new verdict.

To do this I move kWriteQueueJobs into the DriveSession class as a static constant and add kRemoteShare next to it. I also update the comments on Write, Refusal::QueueFull and the sink's Submit. A test floods through RemoteSessionSink over a pty that nobody reads until the flood gets Wait with that reason. It then checks that an operator write returns Refusal::None and that its bytes arrive after every accepted remote line. A drain guard empties the pty so the link can close however the test ends.